A device command that the user stops partway has no honest result today. A read stops and leaves the buffer half chip and half file, yet still reports "OK". The other routines have no way to report a stop at all. The user should learn where the command stopped and what state the chip or buffer is left in. Stopping a write or erase partway should be told apart from stopping in the verify pass after it. A stopped read should leave the buffer untouched.

Today Outcome knows only two results. One is good. The other is a failure at an address with the byte read and the byte expected. Read returns void, and both ReadDevice entries answer "OK" unconditionally. So a routine that checks the progress stop request has nothing truthful to return. I am adding a stopped flag, which keeps good false so no caller mistakes a stop for success. The address field is reused as the first address a stop left undone. I also record the kind of pass, Reading or Changing, because what a stopped Write or Erase means depends on it. Stopped while programming means the chip is partly written. Stopped in the verify pass after it means the chip is written but not verified. I considered building the texts separately in each device family, but a single StoppedText keyed by a Command enum keeps the eeprom and flash entries saying the same thing.

Read has to return an Outcome now. The callers must check stopped before good and restore the buffer from a copy taken before the read. A stopped flash write must not go on to ProgramLockBits, and its text adds a line when program bits were chosen. After a stop in a changing pass, the board goes idle at once. Tests should pin down the exact text for each command and pass, the stop address, and that the buffer is unchanged after a stopped read.